Failures are reported in two different ways. Loaders return a result whose error is an object you must unwrap to reach its message text. The MPEG clip reader, the MPEG player and MPEG audio playback return a plain yes/no and keep their last error on the object. We want one shape everywhere: a failing call hands back its own status carrying the message text directly, so callers can print, compare or search it with no unwrapping and no follow-up query. The BMP loader tests, and every other test that reads these errors, must keep checking the same messages after the move.

The BMP loader tests reach the failure text through `decoded.error().message`. They stream it after `ASSERT_TRUE(decoded.ok())`, and in the damaged-data sweep they check that `.message` is not empty. That works only while the error inside the result is a small object with a `message` member. The shared result and status error is being reduced to the message itself, so `.message` no longer names anything. Every test that reaches through it will stop compiling until it reads `error()` directly.

The cause is the unification, not any change in BMP decoding. Elsewhere the MPEG reader and player used to return a bool and expose a separate `error()` on the object. They now return a `platform::Status`, and the caller reads the text from that status. The image loaders' result type is getting the same treatment on the error side. Tests across the image and MPEG code all need the same small edit.

I'll rewrite each access here to use `error()` as the text. That covers the streamed diagnostics after `decoded.ok()`, `d16.ok()` and `d32.ok()`, and the emptiness check in `RejectsDamagedData`. The other tests use `error()` with `find`, with `==` against a literal, in a stream, and in a ternary against `""`. That pattern points to a string type, probably `std::string`, so `empty()` should carry over without trouble. I could keep a `message` accessor for compatibility and leave these tests alone, but that would keep two spellings of the same thing alive and undercut the point of the change. Direct use is the shape the rest of the tests are moving to.

One edge case matters. `RejectsDamagedData` checks `error()` only inside `if (!decoded.ok())`, and that guard must stay, because reading the error of a successful result is not meaningful. The streamed `<< decoded.error()` after `ASSERT_TRUE` is different. The stream operand is probably evaluated only when the assertion fails, so the error is read only on failure, as before. In the screen-building helper elsewhere, a ternary mixes `""` with `error()`. That still needs to yield a common type, and it should if `error()` is a string.

Beyond this file, the JPEG loader tests, the PNG file tests and the bitmap-file round-trip tests need the same rewrite. The MPEG clip reader and MPEG player tests must capture the returned status and read its error instead of querying the object afterward, and the MPEG audio test must capture its returned status too. The library code behind all this, meaning the result/status type and the loaders that build errors, is where the real change lives. I still need to check that every call site that constructed or read `.message` gets updated.

The tests should keep pinning the same behaviour they did before. Each BMP depth, with and without the file header, decodes to the expected pixels. Top-down rows stay in order. The RLE8 and RLE4 runs expand correctly. The 16- and 32-bit masks map to the right colours. Every damaged input fails with a non-empty message. What changes is only how the message is reached. If a test started failing after the edit, that would point to a behaviour change in the loader, not in the tests.